The routine that parses a single term in our Oracle SQL expression parser has become one long function. It mixes a switch over token kinds with a series of special cases for parenthesized subqueries and groups, ROWID lookups, function calls, SYSDATE-like keywords, USER, sequence references and dotted names. Each kind repeats the same few lines for building its term. This makes it hard to read and risky to extend. I want it reorganised so each kind of term is easy to find and change on its own, with parsing results and error codes exactly as they are now.

Right now `one_term` declares one `term x` at the top and fills it in along every path. The `tok::op` case calls `open_paren()` and, if that succeeds, checks for `SELECT` to build a `subquery` or a `group`. Otherwise it rejects `@`, `:=` and `;` with error 933 and makes an `op` term. String, number and bind tokens each set the kind and copy `next().text`. The dialect-foreign kinds and `end` raise 933. Identifiers and quoted identifiers break out of the switch into a long tail. That tail handles ROWID (bare, or `= 'text'` / `= :bind` as `rowid_match`), then keywords, calls, the SYSDATE group, USER, sequences via `sequence_length(0)`, and finally dotted names. Nothing is wrong with the behaviour. The function is just long, and the same three lines of setting the kind and copying the text appear five or six times.

I plan to split the code along the lines the code already draws. A small helper builds a term whose kind one token decides, by setting the kind and taking the consumed token's text. The op, string, number, bind, keyword, sysdate and user paths all reduce to calling it. The sysdate and user terms will now carry the token text where before they left `text` empty. I think consumers of those kinds do not read `text`, but I should check that. The parenthesized case becomes its own function, and so does everything that starts with a name, with ROWID and sequences split out again below that. I considered keeping one function and only folding the repeated lines into the helper. But the name-led tail is the part that grows, and giving it its own entry point makes the switch in `one_term` a plain dispatch.

There are a few points where I have to keep the exact behaviour. The old op path relied on `open_paren()` both to test for `(` and to consume it. In the new shape `one_term` checks `k.is_op("(")` itself and the parenthesized function consumes it. I need to confirm that `open_paren` only consumes and has no other side effect that mattered on the failed-test path. For ROWID, the new function can start with kind `rowid` and switch to `rowid_match` only when `=` is followed by a string or a bind. That gives the same two results as the old if/else. ROWID followed by `(` must still fall through to the call path.

The error paths also matter. The foreign token kinds and `end` now break out of the switch and reach a single `raise(933)` after it. This only works if `raise` does not return. The old code's fall-through from `raise` into the ident case suggests it is treated that way, but I will check its declaration so the compiler does not warn about a missing return. The `const token& k = peek()` reference is read before any `next()` in every path, as before. In the call path the `peek(1)` check still happens before the helper consumes the name.

Quoted identifiers go to the name-led function just as before. They skip the ident-only block and reach the sequence and name handling unchanged. The sequence function keeps the five-token owner form, which pushes the owner and skips the dot, and the shorter form, which pushes an empty owner. `currval` is still true exactly when the last token is `CURRVAL`. No callers need to change, because `one_term` keeps its signature.

The tests should pin down behaviour across the split. They should cover a scalar subquery and a plain parenthesized list, and a function call with arguments. They should cover ROWID alone, ROWID compared to a string literal and to a bind (checking `bind_value`), and ROWID used as a call. They should cover owner-qualified and bare sequences with both NEXTVAL and CURRVAL, dotted names, and SYSDATE and USER. Error 933 should be checked for `@`, `:=`, `;` and for running out of input where a term is expected.